A child window always keeps an image of its entire area, even when most of it can never show. A control many times the size of its view, such as a long memo or a big panel scrolled inside a small parent, costs memory and fill time for every hidden pixel. Such large children should cost roughly what they can actually show. Painting, composing, open device contexts and window scrolling must still behave exactly as before. Pixels that were not held before and come into view must be repainted rather than left blank.

In this file the code assumes the window's Surface starts at window coordinate (0,0) and covers the whole window. OpenWindowDC uses the client offset, or zero, directly as the DC origin. Compose copies Own rectangles from the surface at R.translated(-Offset). SurfaceReallocated only re-points open DCs at the new QImage. ScrollWindowEx indexes the surface with CO, the raw client offset. The surface is about to hold only the visible bounding part of a large child, placed at a new SurfaceAt in window coordinates. So every place that maps window coordinates to image pixels has to subtract SurfaceAt.

For OpenWindowDC I keep two points. DeviceAt is where drawing starts in window coordinates. The image origin is DeviceAt minus SurfaceAt. The clip passed to CreateImageDC stays relative to the drawing origin. The clip recorded in gOpenDCs is built with Clip.translated(DeviceAt) so it stays in window coordinates, matching what it recorded before. I could clip at DC creation and never offset, but the gdi layer already carries an origin per DC, so shifting that origin is the smallest change.

When the surface is reallocated, the held part may start somewhere else. An open DC would then draw at the wrong place. SurfaceReallocated therefore takes the shift of the image's start and moves each affected DC origin by minus that shift, using OriginOf and SetDCOrigin, besides re-pointing the image. Desktop DCs are left alone as before. The caller in EnsureSurface computes the shift as the new top-left minus the old SurfaceAt. DropSurfaces passes a zero shift.

In Compose, the window's own region is now also intersected with the rectangle the image covers, at Offset plus SurfaceAt. Pixels outside it are not held. They should be ones the parents hide anyway, but intersecting keeps drawImage from reading outside the image. The source rectangle becomes R translated by minus that point. I also reword the comment: a child's surface holds all of it that can show, rather than all of it.

ScrollWindowEx is the subtle part. CO becomes the client offset minus SurfaceAt, so the copy and draw address the image correctly. A destination pixel whose source lies outside the held rectangle would receive whatever the copy yields there, not real content. The held rectangle in client coordinates is at minus CO with the image's size. So I add to Uncovered the part of Dst that is held but whose source, one scroll step back, was not held: Dst intersected with Held, minus Held translated by (Dx, Dy). Those pixels then get repainted. The later Changed region used CO as a window offset. It now has to use the plain client offset, since CO no longer means that.

Edge cases: a window that keeps its whole image has a zero SurfaceAt, and then every formula reduces to the old one. A large child with nothing visible gets a one-by-one image and should compose nothing beyond it. Tests should pin down several things. A large child inside a small parent should compose correctly after moving and scrolling. Scrolling content in from an unheld area should invalidate exactly that strip. A DC that stays open across a reallocation which moves the image should still draw at the same window position. Small windows should show no behaviour change.